Generating a very large list is slow because rows are made on one core, and a big job cannot be spread over several processes or machines. I want generation to use all the cores by default, with a user-chosen thread count that never changes the output for a given seed. I also want to write just one of N consecutive slices of a run, such that slices 1..N joined together equal the whole run. Separately, when a run fails partway, the message should always say how many rows actually reached the target, even when that is zero.

Today Run seeds the random source itself, before any run object exists. It calls rtl::RandSeed with the --seed value, or rtl::Randomize when no seed is given, and then hands everything to TGenerateRun. That only works because a single global generator feeds a single producer. Once rows are made on several threads, the random state has to become per thread, and the rtl side already makes gRandom thread_local. Seeding the main thread would then do nothing for the workers. So the seed has to belong to the run: I pass it with run.SetSeed and let the pipeline seed each block's stream from it. Without a seed the run takes one from the clock, so probably only seeded runs can be reproduced or split across invocations.

Two options are needed. --threads takes a count and the CLI check limits it to 1..1024; the run also clamps anything below 1 to 1, and its default is every core. --part takes text of the form K/N. I parse it in a small helper rather than leaning on CLI11, because the rule relates two numbers. A missing slash, either side failing to parse as a 64-bit integer, N < 1, K < 1 or K > N all raise a UsageError whose message names the rejected text. I only call run.SetPart when the option was given, so the run keeps its default of 1/1. The help text for --part should say that the header goes only in part 1 and that the joined parts equal the whole run.

Determinism is why this isn't just a thread pool over the old loop. Each block gets its own random stream from the seed and its block number, so neither the thread count nor the part changes any value. A part must carry the row numbers, rotate positions and random values of the whole run. When rotate lists don't use fixed positions, the pipeline has to walk the earlier rows on one thread and drop them, so the lists stand where the full run would have them. That path is slower, but it is the only way the join property holds.

The failure report needs a change. It currently prints the "(N rows written)" suffix only when outcome.Rows > 0. The run's Rows field now means rows the target took in full before the failure, not rows merely made, so zero is a real answer once generation has begun. I'll track whether Prepare succeeded and Start ran, and print the count whenever it did. A failure during Prepare still gets the bare message, as before. The broken-pipe case keeps returning success.

I'll also reword the -n help to say rows go up to 2^63-1, since the count, and now the part bounds, are 64-bit. The global seeding in Run goes away entirely. The run has to be constructed before SetSeed, SetThreads and SetPart, and all three must be called before Prepare.

Tests should pin down the following. A fixed seed gives byte-identical output with --threads 1 and with several threads. Parts 1/N through N/N concatenated equal the unsplit output, with the header only in the first part, both with and without fixed rotate. Malformed --part values such as "3", "0/2", "3/2", "a/b" and "1/0" are rejected with the usage exit code. --threads 0 is refused by the option check. A failure after start reports "(0 rows written)" when nothing was written.